When the reader thread pushes a packet that wakes a waiting decoder, the decoder can be scheduled onto the reader's core and then sit idle while the reader keeps reading ahead. Decoding should start promptly on new packets, since reading ahead should not delay it.

Today PacketQueue::append pushes the packet, updates queued and bytes, unlocks, and calls packetAdded.notify_one(). The pushing thread then returns and carries on, probably straight into reading the next packet. The scheduler can put the woken decoder on the pusher's own core, and then the decoder waits behind the reader. What we want is for the decoder to start on the packet first. So when a push actually wakes someone, the pusher should yield its core.

To know whether anyone is waiting, pop has to register itself. I plan to count poppersWaiting under the mutex, incrementing it before wait_for and decrementing it after. append reads the count while it still holds the lock and calls std::this_thread::yield() only if it is nonzero. That way a push with no waiting pop costs nothing extra. A blanket yield on every push would slow the reader for no gain. The yield happens after the unlock and the notify, so the woken decoder can take the mutex right away.

The class comment needs a note on this behaviour. MediaManager::seek should clear the packet queues before setDiscarding wakes the decoders. It should also yield after dispatching the landed packets. A test could check that poppersWaiting returns to zero after pop times out.